The group helpers header still declares functions that nothing in the program calls any more: groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles and lastSelectedHandle. They clutter the interface and keep dead code and tests alive. Drop them so the header lists only operations that are actually used.

This header declares five helpers whose only remaining callers are probably their own tests. The two group-id ones are groupInUse and renameGroup. renameGroup moves every kind 0 record with a given groupId to another id and notes or invalidates the id cache. The three selection ones are allSelectedGrouped, countSelectedHandles and lastSelectedHandle. I am removing their declarations here, their definitions in the source file, and the test rows that check them. I still need to search the whole project for any other call site. The same cleanup in the item model drops lastEditing, textLine, countPictureRefs and pictureInUse. The file writer still uses pictureInUse's logic, so that logic moves there as a local helper.

The rename test should keep its point: a hidden version's groupId moves too, and nextGroupId follows it down. compactGroupIds gives that coverage. After compacting, the record with id 4 should become 1 and the next id should be 2. The SelectionQueries table shrinks to units, units with groups counted as one, and hasGroup. Its expectations stay as they are.